Inline comparison of two changed lines can spend minutes and gigabytes when a line is enormous, as generated or minified content can be, because every line gets tokenized and searched regardless of size. Such lines should instead be shown as changed whole, with no marked parts, so one pathological line cannot stall a comparison. Separately, mapping byte spans to code-point spans miscounts when a four-byte sequence that is no valid character appears: the decoder turns it into several code points, but the mapping counts one. Highlight positions then drift from the displayed text.

Today TLineMatcher::Add cuts every line into tokens and builds its bag, and Compare runs the token search on any pair. Cost grows with line length, and nothing limits the tokenizing or the building of bags. I want a byte bound on line size, kept as a constant in the header so tests can use it. Past that bound, Add stores only the text and marks the line TooLong. Compare then returns 1.0 if the texts are identical and no likeness otherwise. Likeness has to skip the EqualBound shortcut for such lines, because their Length and Bag are empty. The alternative is to let the search's own bound give up, but that still pays for tokenizing and for building bags. The header comment that lists when lines get no changed parts needs a line for this case too.

The second problem is in CodePointSpans. Its advance lambda walks the line with platform::CharLength and adds one point per character. The decoder, though, can emit more than one code point for a four-byte shape past the last valid code. I will count code points in the decoder's own output, piece by piece. For each stretch up to the next span end, if FindNonAscii finds nothing, the point count is just the byte count. Otherwise I convert the piece with CodePageToUtf8 and count the bytes that are not continuation bytes. This works only if spans fall on character boundaries, so the doc comment must say so.

Tests pin both down. For the huge line I take two lines of "x = " plus kMaxInlineBytes of 'a', ending " 1" and " 2". Under kExact both must come out "-" "-", with no parts, even though they are nearly identical. For code points I extend the existing line with "\xFE\x39\xFE\x39" and then "e", and add span ends 16 and 17. The expected counts still come from CodePageToUtf16 of each prefix, so the test checks against the real decoder.